The three tier reports (net time, server time, wait time) read two header words that the code names only by byte offset, as "the word at 1144" and "the word at 1148". The comments do the same, and so does one in the flow report. Readers have to map these numbers back to the interval header layout to know which word is the return code and which is the flags. This matters most for the server tier reply, which keeps the two the other way round. The code should use the header layout's own names, and the output of every report should stay exactly the same.

Today `ReadTierHeader` reads seven values from the `IntervalHeader` at the start of the reply into a small `TierHeader` struct. The last two members are called `word1144` and `word1148`. The sixth is filled from `VYT_FIELD(h, reportReturnCode)` and the seventh probably from the header's flags field. A boolean, `returnCodeAt1148`, chooses which of the two goes into the `reportReturnCode=` slot of the traced header line. The three decoders then pass these words on to their `SetData` calls. The net time and wait time decoders send `word1148` as `.flags` and `word1144` as `.reportReturnCode`. The server time decoder sends `word1144` as `.headerValue` and `word1148` as `.reportReturnCode`.

Nothing here is wrong at run time. The problem is that the names describe positions, not meaning. Someone checking the server tier quirk has to know that 1144 is `reportReturnCode` in the layout and 1148 is the flags word before the swap makes any sense. The offsets are also only true for this one header layout. If the layout ever shifts, the names would silently lie. The layout namespace already has field names through `VYT_FIELD`, so those are the names to use.

I'll rename the members to `reportReturnCode` and `flags`, the words they are read from. I'll rename the parameter to `returnCodeInFlags`, which says where the server reply keeps its return code. I considered naming the members after what they mean in each reply. That fails because the server reply gives the words different meanings, and one struct cannot carry both. I also considered a separate header struct for the server reply, but that would duplicate the read and the trace line for one swap. Keeping the layout names in the struct and stating the swap where it is used is clearest. The server decoder's call will read `.headerValue = h.reportReturnCode, .reportReturnCode = h.flags`, which shows the quirk openly. Its comment changes to say the reply keeps its return code where the others keep their flags, without numbers.

The other comments that cite offsets need the same treatment. These are the "flags (1148) before the return code (1144)" note in the net time decoder and the flow report's note about "the interval word at 1144". In the flow report, that word is `sumIntervalAux`, so its comment should use that name.

The main risk is mixing up a mapping during the rename. The sixth initializer must feed `reportReturnCode` and the seventh `flags`, in the same member order as now. Every former `word1144` must become `reportReturnCode` and every `word1148` must become `flags`. In the header line's conditional, `true` still picks the flags word. Only the server decoder passes `true`, and that call does not change.

A test should pin the output, not the names. A reply with distinct values in the two header words should produce these results. Net time and wait time put the flags word in `flags` and the return code word in `reportReturnCode`. Server time puts the return code word in `headerValue` and the flags word in `reportReturnCode`. The traced header line shows the flags word for server time and the return code word for the other two. If existing golden outputs match before and after, the rename is proven harmless.